The test helpers that capture standard error each take over descriptor 2 in their own way: they save it, point it elsewhere, put it back and reopen the logging streams. The stderr-to-file capture and the full-pipe helper repeat this logic, and it is easy to get the order wrong. Both should share one way of redirecting and restoring descriptors, so every capture sets up and tears down the same way.

Today StderrFile keeps a raw FILE* from std::tmpfile() and a saved copy of descriptor 2. Its constructor flushes stderr, dup2s the temp file onto 2 and calls ofOutputOpenStreams(). Its destructor flushes, restores the saved descriptor, closes the copy, reopens the streams and only then fcloses the file. FullPipe does the same dance by hand for its own descriptor. I want one redirect object from the new shared test header. It takes a source descriptor and a list of targets, and it probably does the save, the dup2 and the stream reopening on construction and undoes them on destruction. StderrFile then only has to own the file and hold that object.

The order still matters. The file must stay open until the redirect is undone, so it lives in a unique_ptr with std::fclose as its deleter. It is declared before the redirect member, and since members are destroyed in reverse order, the redirect ends first and the file closes after it. I note this in a comment because reordering the members would quietly break it. text() keeps reading with pread through fileno(file.get()). A test should pin down that lines logged during the capture show up in text(), and that once the object is gone, stderr and the logging streams write to the original descriptor again.